Today a printer can only be installed through the wizard's own pages with no record of what those pages looked like along the way. When installing a model on a port, I want to be able to ask for a folder of pictures. Each page should be drawn as the install leaves it, along with the install's wait and the installed printer's page. That lets someone check what a user actually saw.

InstallThroughWizard currently takes the model, the port, the make-default flag and an out-parameter for the printer name. It walks the introduction, licence, printer and port pages, closes the printer's page, and returns 0 when a printer was installed, but it cannot capture anything. RunWizardScript already takes a shotsDir. The cleanest way to match it is to pass the same kind of folder path into InstallThroughWizard, before printerName so the out-parameter stays last. Adding a separate render step would not work, because it would not show the pages in the state the install leaves them. The header comment should give the file names: 01-introduction.png, 02-licence.png, 03-printer.png, 04-port.png, then 05-progress.png for the wait and 06-installed.png for the installed printer's page.

An empty shotsDir should probably mean no pictures, so existing callers only need the extra argument. Every caller needs updating. The --shots option should go with --install and with a script, and be refused with the other commands. A test should check that a refused --shots exits 1 without creating the shots folder. Another test should check that --install with --shots writes the pages.